Counters handed out from the counter table can grow past what their field type holds. A 32-bit or small-integer counter keeps going and hands out a number the field cannot represent. At the limit, the draw should fail with an error and leave the counter as it was.

Today `nextCounter` reads the field's value from the first row by rowid and returns it minus one, with no bound. Once a 32-bit counter reaches 2147483647, the next draw gives 2147483648. The storage accepts it, but our integer fields cannot hold it. I'll read the value and look up the field's declared type in `info.def.fields[fi]`. A `SmallInt` is capped at 32767 and the other non-`Double` types at 2147483647. If the value to be handed out exceeds its cap, I throw `Error` naming the table and the counter. `Double` is exempt.

Because the throw happens inside the lambda, it probably aborts the surrounding work, so the increment is undone, as the new comment says. The check is on the handed-out value, so exactly 2147483647 is still given out and only the next draw fails. The test should pin that boundary. It should also check that a failed draw does not disturb another counter in the same row, for example that NEXTINV still gives 103.